When a focused scenario demo test fails because done.txt does not say "ok", the failure message shows only the demo log. The script's own output, on stdout and stderr, is lost. That output is often the thing that explains the failure: the script may have died before the log existed, timed out, or complained about its environment. A failure in the censor, lag or fixwords scenario should show what the script printed as well as the end of the log, so that the failure can be diagnosed without running it again. The demo program helper has also been renamed, and these tests need to follow the rename.

Today runDemo starts the demo script with QProcess, waits for it to finish, and keeps only the exit code, the contents of done.txt and the contents of demo.log. When the assertion on run.done fails, the message streams run.log. If the script fails early (a missing binary, a bad environment, a timeout handled by the script itself), demo.log can be missing or unhelpful, and readAll returns "<missing>". Whatever the script printed is never read and is thrown away when the process object goes out of scope.

I will keep the script's output on DemoOutcome as a new string field. I fill it after the process finishes from readAllStandardOutput plus readAllStandardError, decoded as UTF-8. This works because the data is still buffered in the QProcess, so nothing needs to be read while the script runs. I am not merging the channels, so stdout always comes before stderr and their relative order is lost. That is acceptable for a diagnostic. I also add a small story() method that joins what the script said, a newline, and the last 6000 characters of the log, and returns it as a std::string for gtest's stream. Capping the log with right(6000) keeps one failure from flooding the output, while the tail is usually where the error sits.

I use story() only on the ASSERT_EQ(run.done, "ok") checks in the censor, lag and fixwords tests, since that is the point where a run as a whole has failed. Later assertions, such as the fixwords line count, still stream run.log. Once the run has reached "ok", the log is the relevant record and the script output adds little. I could have put this logic into each test or printed the output unconditionally. A method on the outcome struct keeps the three call sites to one expression.

The shared header now names the binary's location DemoProgram::path() instead of snapkeelPath(), and the header no longer includes TestSupport.h. So I drop the using-declaration for snapkeelPath and insert the SNAPKEEL variable from DemoProgram::path(). readAll is still imported as before. This file also uses TestSupport::videoWithSound, so it probably needs its own include of TestSupport.h if it relied on the header's include until now. I need to check that. The other demo script test file needs the same rename.

This is test-only diagnostics, so no new test is needed. The real check is that the suite still compiles and passes, and that a forced failure, for example a bad SNAPKEEL path, now shows the script's complaint in the gtest message along with the log tail.